The frei0r plug-ins can only take their look from a settings file given by path, or from the defaults. The command-line renderer likewise needs a .prf path or an instance name. Anyone who wants one of the shipped looks such as gold has to export it first and then point the plug-in at the exported file. That is clumsy, and in ffmpeg, where parameters are positional, it is worse.

Hosts should be able to name a preset directly, in the plug-in and in lustra render. Field changes must still apply on top of it. An unknown name must fall back to the defaults and say clearly which presets exist.

Today an Instance builds its record in layers. The settings file, or the defaults, is the base, held in fileRecord_. The `set` field changes go on top of that, in fieldRecord_. Then come the direct parameters the host has set. The parameter list ends with alpha. Nothing in the plug-in knows about presets, so a named look is only reachable by exporting it to a file and passing that path.

I'll add a Preset parameter kind and place it as the last parameter, after alpha. That way the positions of the existing parameters don't move for hosts that address them by index. When a preset is named it replaces the settings file as the base layer. The field changes and direct parameters still layer on top, so `glowOn:on` and a bevel width of 0.5 change gold exactly as `settings set` changes an exported gold file. If both a settings file and a preset are given, I prefer the preset and warn "the preset is used, the settings file is not". I'd rather warn and carry on than fail, because a host usually can't surface a failure.

ffmpeg reaches frei0r parameters only by position, so the preset must also be reachable through `set` as `preset:NAME`. This works like the existing `alpha:MODE` escape. applyAssignments gains an optional output for the preset name, and the value lands in presetFromSet_. That value is used only when the preset parameter itself is empty, so an explicit parameter wins. An unknown name falls back to the defaults. The message should read `no preset "golden" (available: …)` and then "using the default settings", so the user sees the valid names rather than a silent default look.

On the CLI side, render gains `--preset NAME`. It cannot be combined with --settings or --instance, because that is ambiguous and a command line can simply report the error. The preset resolves to a file through presetFileForRender, and the command records the preset name. The safety input is labelled "--preset NAME" instead of "--settings", so messages about the input name what the user typed. The help text says that the user's own presets come first, then the shipped looks, and that --set applies on top.

The test should check several things. The preset parameter is a string parameter and the last one, with alpha just before it, in both the filter and the mixer. Naming gold over a base settings file renders exactly like the reference built from the gold file, and the warning appears. text("preset") gives the name back. Adding the set and the direct parameter matches a hand-made layered file pixel for pixel. The ffmpeg-style `set` string gives the same result through the filter. An unknown name prints both parts of the fallback message.